The release tool cannot yet describe the VSTO runtime that a release's "VSTO" URL serves. In a build with a manifest key, the installer should run a downloaded runtime only when it matches bytes pinned in the signed manifest, or else carries Microsoft's signature. Without a way to record that pin, releases depend on the signature alone. `tessaro-release make` should accept `--vsto-file FILE`, record that file's SHA-256 in the manifest, and stop with an error when the file can't be read. Each listed file should also carry its size, which the installer can use.

Today `Make` fills `make.vsto` from `--vsto` but records nothing about what that URL delivers. The engine is starting to read a "VSTOHash" value from the manifest into `RunValues::vstoHash` and to pass a policy to `InstallPrerequisites`, so the release side has to be able to produce that value. I compute it with `release::FileSha256` on the path given to `--vsto-file` and store it in `make.vstoHash`. The flag is optional, so releases without it look as they do now. An empty result means the file couldn't be read. In that case I print "cannot read" with the path and return 2, matching how an unreadable file in the folder is already handled. Silently writing a manifest without the pin would change which runtime a keyed build accepts.

I take a local file instead of downloading the URL during `make`. The operator already holds the runtime they publish, and hashing it keeps `make` offline. The risk is that the file and the URL drift apart. The pin then rejects the download, which is the intended outcome. The engine also falls back to Microsoft's signature only when no pin is given. The usage text and the header comment both gain the flag.

Each file entry also gets its size, from `item.file_size(error)`, cast to `std::uint64_t`. The entry struct probably gains that field elsewhere, most likely for download progress. `file_size` writes into the same `error` that the loop checks afterwards for "cannot read the folder". I still need to confirm that a size failure is really caught there and not overwritten by the iterator's next step. Tests should pin down three things: the manifest carries the hash of the given file, a missing `--vsto-file` path exits with 2 and the message, and each entry records its size.